Sprite-sized triangle strips that lie wholly inside the clip still go through the full per-triangle clipping path, with each vertex converted again for every triangle that uses it. The span fill also clamps every row to the clip's columns even when no row can reach past them. Both cost time on the most common draws. I want small strips inside the clip, and rows that stay within the clip's columns, drawn without that extra work. The pixels must stay exactly the same in every format, fill mode, tint, clip and vector width, and tests should prove it.

Today `RasterizeTriangleStrip` sends every strip through the clipping machinery: a `ClipVertexPool`, a polygon list and a converted array, one triangle at a time. A strip of four vertices therefore converts its middle vertices twice. Inside `FillTriangle`, every row works out `c0` and `c1` and clamps them to `clipX0`/`clipX1`, even when the triangle's edges never leave the clip's columns.

The plan adds two shortcuts. A strip of up to `kSharedVertices` finite vertices that all lie inside the clip has each vertex converted once, and the triangles index into that shared array, with every odd triangle's winding swapped. In the fill, a row range whose edge ends stay clear of wrapping and inside the clip's columns is drawn uncut. The fill can only test this cheaply when the clip is at most 0x7FFF columns wide. Neither shortcut should change a single pixel, so the tests compare each fast path against the slow one in the same build, not against stored images.

The test needs a way to force the slow path with identical triangles. Appending a NaN vertex does that: the inside check fails on `IsFinite`, so the whole strip takes the clipping path, and the triangle that touches the NaN is skipped. For the eight-vertex shape the extra vertex also pushes the count past the limit. The nine-vertex shape takes the clipping path both times, which simply acts as a control. For the row shortcut, a clip 0x8000 columns wide fails the width test, so every row is cut. Only shapes whose vertices all lie inside the target are compared there, and I expect 14 of them, across two vector widths, four formats and eight modes.

The shapes are chosen for edge cases. Axis-aligned squares give flat-topped and flat-bottomed triangles, and I also intend to reuse the long edge's reciprocal in that case, so they check that it matches the old division. There are sub-pixel and half-pixel corners, turned and sheared quads, slivers in both directions, and vertices lying exactly on the full and the inner clip's edges, since the inside test is inclusive. Strips running past each side and a huge strip check that the shortcut is refused when it must be. A lone triangle and strips of six, eight and nine vertices check the winding swap and the size limit.

`PathSource` builds a texture mixing clear, faint and full texels, or only opaque ones, plus a separate value buffer for the additive native-values mode. The eight modes cover opaque, blended, bilinear, vertex-coloured, colour-only and additive fills. Each case is drawn onto random noise, so a stray write outside the clip or past a span's end shows up as a difference. Both tints run, the white one and one with partial alpha, and so do both clip rectangles, under `RasterVectorWidth` baseline on and off. Failures report the shape, mode, format, tint, clip origin and baseline through `ExpectSamePixels32`.

One trap is a comparison that passes because nothing was drawn. So for each shape I count the runs where the shared result differs from the untouched noise, and require at least one. Outside the tests, the fill entry has to be fetched once rather than selected per call, which is why `TriangleFillEntry` and `TriangleAddEntry` return the entry the select calls use. A texture whose bits cannot be fetched must still draw nothing on the shared path.